A deep folder walk currently keeps every parent folder's directory handle open until the walk climbs back out of it. On deep trees this can exhaust the process's handle limit. Failures to open or examine a folder or entry also vanish without a trace. Each folder should be read and released before the walk goes deeper. Failures that deserve a mention, unlike "gone" or "access denied", should reach the caller.

Today FileEnumerator::Start keeps the DirectoryScan returned by platform_.StartScan in scan_ and reads one entry ahead into next_. Next copies next_ into current_ and pulls the following entry from the live scan. That means every enumerator along a recursive walk holds an open folder until End. The depth of the tree decides how many handles stay open. I want Start to drain the scan into a vector of DirectoryEntry right away and drop the scan before returning. After that, Next only steps a position index through the vector. This costs memory proportional to one folder's entry count, which I accept. The alternative of closing and reopening with a resume cookie would be fragile across platforms.

StartScan also gains an error out-parameter, which Start stores in start_error_ so callers can ask why nothing matched. Some cases need care. A scan can be non-null yet yield no reportable entries, so Start must still return false then. In that case start_error_ keeps whatever StartScan left there, and I should check what that is. End has to clear the vector and reset position_. Next must return false without touching current_ once the vector is exhausted. Callers of Start/Next probably need a look for the new EntryError and StartError. A test should walk a tree deeper than a small handle limit and check that Next's "more follow" answer is correct on the last entry.